The protocol test that feeds Decode a "run of five" holds a byte list wrapped by hand, and its closing comment is pushed out to a column of its own. It does not match the layout the rest of the test code is being brought to by the automatic formatter. Reflow that expression the way the formatter would, so that running the formatter leaves the file unchanged and the byte values and expectation stay exactly the same.

Today, in the ValuesOutOfRangeAreRefused test, the run-of-five case splits its bytes unevenly. The first line of the list ends partway through a group, the second line holds only a few more bytes, and the trailing "// run of five" comment is padded out to the same column as the comments on the lines above it. The formatter would pack the initializer list into two even lines and put the comment right after ".has_value());" with the usual two spaces. Other test files are getting the same treatment: trailing comments realigned, long lines wrapped, access specifiers indented, and the unistd.h include moved. So this is one part of a layout-only sweep.

The main risk is changing a byte by accident. The sequence has to stay 8, 0, 0, 0, 0, 5, followed by five groups of 4, 0, 0, 0, in the same order, so that Decode still sees a run of five and refuses it. There is no behaviour to test. The check is that the test still passes and that the formatter, run again, reports nothing to change.